The calculator windows opened from the results screen's tools menus show "Print Screen Image" and "Printer Setup" greyed out, so users cannot print a calculator screen or set up the printer from them. These two items should work like they do elsewhere in the application.

Right now CalculatorWindow::BuildMenus adds a Print menu whose "PrintScreenImage" and "PrinterSetup" items are created disabled. The comment there says printing waits on the print engine. A print service now exists, so the remaining cause is that nothing hooks these items up. I plan to call the shared ConnectPrintMenu from the printing module after building the menu bar, passing the menu bar, context_ and the window. I would rather do that than write connections by hand in each calculator window, so the calculators behave like the other screens. ConnectPrintMenu probably enables the items it connects, but that still needs a check. The one-page summaries are not done yet, so the comment should say that.

The test that opens the windows from the results screen's tools menus should also pin this down. For the IraWindow it finds, it should look up both items by name and assert that each one is enabled, and name the item in any failure.